The main window handles too much itself. It finds the config file, keeps its name, and sets the "Edit config" button's label and enabled state. The insert-command popup, which needs that same config file name, should also live outside the window. I want the config button and the insert-command popup each owned by their own component. The window should only create them and hand them what they need. The user-visible behaviour must stay the same: the button still shows the config name or says it can't find one, and the popup still works.

Today frmMain keeps a ConfigFileName_ member. Form_Load clears it, and FindConf fills it from the free function ::FindConf. Then FindConf either labels cmdEditConf "Edit '<name>'" and enables it, or labels it "Can't Find a CFG File" and disables it. That is the only reason the window includes the config-files header. The insert-command popup also needs the current config file name. If the name stays a window field, the popup has to reach back into frmMain for it, and the window stays the hub for everything.

I'll move the config button logic into a ConfigMenus object built over ui->cmdEditConf, options_, prompter_ and patchName. frmMain::FindConf becomes a one-line forward to it. The clearing in Form_Load goes away because the window no longer holds the name. I need to check that ConfigMenus starts with an empty name, so a second load doesn't show a stale file.

The insert-command popup becomes an InsertCommandMenu built from cmdInsertCommand, cboAddidCommand, the user menu, program_, prompter_ and patchName. It gets the config name through a callback that asks configMenus_, not through a copied string, so it always sees the latest FindConf result. That needs a non-const userMenu() on StoreBinding. ConfigMenus is held as a raw pointer while the others are unique_ptrs. I'm assuming it gets a Qt parent, probably the button, that owns it, and I need to confirm that in its constructor.

Order matters. configMenus_ must exist before insertCommand_'s lambda can run, and store_ must exist before its userMenu() is taken. Tests should check the button text and enabled state for both the found and not-found cases, and that the popup sees a name found after it was built.